The Settings window does not behave like a proper macOS-style preferences window. Pressing Escape or the standard Close shortcut does nothing, and the user has to reach for the title-bar button instead. It also opens wherever the system puts it rather than over the main window, so it can land far from where the user is working. The wanted behaviour is that both keys close it and that it opens centred on the main window.

Today the shell's settings window is shown by triggering the settings action on the menus, and the existing test only checks that repeated opens reuse the one window and bring it forward. Nothing handles Escape or the platform Close sequence on that window, and nothing positions it relative to the main window. The same gap probably exists for the studio window, which should get matching key handling so that all of the app's standalone windows behave alike.

I want the key handling to live on the window itself and not on individual pages or fields, so that focus inside the window does not matter. I also want the window hidden rather than destroyed, so that a later trigger brings back the same window. For placement, I should centre the window on the main window's frame each time the settings action runs, not only the first time. If the main window has moved since, the settings window should follow it. When there is no main window, for example when the app starts with "--settings" alone, the current placement stays.

The tests pin this down. One loops over Escape and QKeySequence::Close. Each time it reopens the window through the menu action, waits until the window is active, sends the keys with QTest::keySequence, and expects the window to be hidden. That also covers reopening after a close. Another moves the main window to (140, 90), opens settings, and expects the two frame centres to be no more than 2 in Manhattan length apart, which allows for rounding. QTest needs to be included for these.